Opening the communication port can fail because the user lacks permission, and the identify path already tells this apart from other open failures. Any other place that opens the port should classify failures the same way, so users are shown the access-rights message instead of a generic port error.

Today identifyOpened handles a failed open inline. It reads m_driver.LastOpenError() and maps EACCES or EPERM to UnitOutcome::PortAccessDenied, and anything else to PortOpenFailed. That rule is locked inside identifyOpened. Another open path would have to copy the errno check, or call identifyOpened just to get the classification. The second option is wrong because, on success, identifyOpened goes on to run mCheckUnit. So I am moving the mapping into a const member, openFailure(). identifyOpened then simply returns it when opened is false, and its behaviour stays the same. Other open sites, probably including the connect logic, still need a look to see whether they should return openFailure() instead of a plain failure.

One edge case matters. LastOpenError has to describe the most recent open attempt, so openFailure() must be called right after the failed open, before anything else touches the driver. Tests should pin down three cases. EACCES maps to PortAccessDenied, EPERM maps to PortAccessDenied, and any other error maps to PortOpenFailed. The status-text test already checks that showPortAccessDenied produces the access-rights message.